Closing a tool window while its own press is still being sent to a detector is not handled well. The batch keeps running on the worker, but nothing stands in for the window to receive its outcome. A failed write goes untold, and a write bracket left mid-way is never accounted for. The main window's exit and adapter search also have no way to tell a read, which may simply go on, from a write, which has to finish first. Reports from runs that carry on after a window closes pop up as separate message boxes in the middle of an exit instead of being collected and shown once.

What is wanted: a window that closes during its own press hands that press on to a run that finishes it. A write that then fails is reported. The main window can ask what is under way. While the main window waits before exiting or searching, carried-on reports are gathered and shown when it goes on.

Today the BatchRun destructor drops the run from the windowless set and lets go of the detector's operation. Whatever batch is in flight "ends as it is", with no owner for its outcome. Feature-correct and firmware code already carry runs on through handOver. Both show their own message boxes from the worker's completion. That clashes with the main window's exit path, which now waits on windowlessRunning with a timer and may be asking the user something of its own.

I add carryOnClose, which the destructor calls only when the run is not itself a carried one. It bails out when nothing went out: not running, batch id 0, a poll, or no link. Otherwise it hands over to the link's record events, clears m_flow so nothing follows, and lets go at once. On a failed write it builds a report from failedWriteLine, falling back to describe(). It skips Stopped and NotListed, since those mean the program is ending. For that the run must remember the last start's kind and whether the batch contains Write_command_Enable, so I store m_kind and m_opensBracket at start.

underWay answers Nothing for carried runs. It answers Read or Write for a press in flight or waiting, and Read for a flow between batches. The main window uses this in closeEvent and leaveWork to decide between letting a read go and waiting for a write. reportCarried routes through a sink the main window installs and clears in its destructor; with no sink set, it shows the report at once. The other carried paths switch to it. The windowless set and the sink are leaked statics, because record events may free carried runs after this file's statics are destroyed. Tests should check that a poll or a press waiting with no batch id is not carried, and that a failed carried write reports exactly once. They should also check that reports collected during an exit wait appear after it.